When a capture mode is picked from the mode picker, the window and fullscreen captures read the live display. Right after the picker closes, programs beneath it may not have repainted yet, so the shot can show stale or blank areas. These modes should capture the screen as it was before the picker appeared.

Today captureFullscreen(displayID) and captureWindow() in the capture service always read from m_display, the live display server. The picker bar covers part of the screen. Once it hides, the apps underneath need a moment to repaint, so a capture started at once from the picker can include that unpainted region. The hotkey service will take stills of every monitor through the overlay service before the picker shows, as a DisplayServer. I want both capture calls to accept that source optionally and fall back to m_display when none is given. That keeps every other caller unchanged, so I avoid a separate code path or a delay.

The work runs off-thread through a raw DisplayServer pointer. The lambda therefore has to capture the shared_ptr too, or the held stills could be freed while the capture is still reading them. A test should show that a passed source is what gets read, and that calling with no source still reads the live display.